On this board the UART interrupt lines reach the GPIO unit as rising-edge interrupts, and the driver loses them. When a second source is already pending as the handler returns, the UART's output never drops, so no new edge arrives and the channel stalls with data waiting. An edge that comes while the handler runs can also be thrown away. Open and close call request_irq and free_irq with interrupts off, although both may sleep. A new open can inherit a previous user's byte or line status. The fix must also keep an absent UART from hanging the CPU.

Today xuart_interrupt reads IIR once, serves that single source (WriteData, ReadData, an LSR read or an MSR read), and only then writes the channel's bit back to GPINTSTAT. That works for a level-triggered line. With lines 14 and 15 set to rising edge, though, the status bit latches only when the UART's INTR output goes from low to high. If receive data and THRE are both pending, one call serves one of them and returns while INTR stays high. No edge follows, and the other source waits forever. Acknowledging at the end makes things worse: an edge that latches while the handler runs is cleared by that acknowledge and lost.

So I reverse the order and loop. First I acknowledge the GPIO bit, which I factor out into xuart_gpio_ack so open can use it too. Then I read IIR and serve sources until bit 0, the no-interrupt flag, comes back set. Any edge after the acknowledge latches again and brings the handler back. Since the handler returns only once INTR is low, the next source makes a fresh edge. I considered a level-style rewrite or re-raising from the GPIO side, but the edge setup is fixed at load, and the 8250-style "loop on IIR" fits what the hardware actually does. The first pass serves whatever IIR names even when bit 0 is set, so a spurious call still reads MSR.

Loops that wait for the UART to say "no more" must be bounded. A UART that is missing or reads back all ones would keep LSR DR set, and one that never drops its output would keep IIR naming a source. ReadData therefore stops after XUART_READ_LIMIT bytes, and the handler stops after XUART_IRQ_PASS_LIMIT passes. Both limits are 256, well above what a working UART needs.

Open and close call request_irq and free_irq inside the interrupts-off section, and those calls can allocate or sleep. In open, I keep only the divisor programming under disabled interrupts, because LCR bit 7 redirects data and IER accesses. I re-enable interrupts before request_irq; IER is 0 and the latch is closed at that point, so an early handler finds nothing to do. I then disable again to set MCR, reset the rings, read LSR and RBR to drop leftover line status and data, acknowledge the GPIO bit, and enable the receive interrupt. A byte that completes after RBR is read raises the interrupt once IER enables it. The failure path no longer needs irq_enable, since interrupts are already on there. In close, I silence IER and MCR with interrupts off, because WriteData can turn the transmit interrupt back on, and call free_irq afterwards. A handler that runs in between only acknowledges its bit and reads MSR, so no latched bit is left without a handler.

Separately, __get_user in xuart_write declares its temporary from the pointee type and uses it as an asm output. A const unsigned char pointer breaks that, so I cast buf once to a non-const pointer.

Tests, on a simulated unit with the lines set to rising edge, should check these things. Two sources pending at once both get served, and received bytes are not stranded. Neither request_irq nor free_irq is reported as called with interrupts disabled. No irq is left pending without a handler after close. A byte left in RBR before open does not appear in the new read. With an all-ones UART the handler returns, and overrun counts stay at zero under steady traffic.